The configuration database wrapper gives no way to ask whether the underlying file is intact. Callers who suspect corruption, after a crash or before trusting the stored settings, should be able to run a full check and get back a readable list of any problems, empty when the file is sound.

Right now the dazu::config::Database wrapper holds a shared SQLite::Database connection and only exposes Path and OpenRecordset, so nothing tells a caller whether the file is damaged. SQLite already checks the whole file when asked with PRAGMA integrity_check. I can run that through a SQLite::Statement on the existing connection, which means including the Statement header here. The header needs <vector> and the new declaration with a short comment. I return a plain std::vector<std::string> of findings instead of a bool, so callers can log or show the actual messages.

The pragma returns one row reading "ok" when the file is sound, and otherwise one row per problem, so I step through every row and skip only the exact "ok" string. An empty vector then means healthy. A test should check that a freshly opened database returns an empty list. If a deliberately damaged file is practical to build, it should also check that it yields at least one message.